Loading a world file always creates every object it lists. A tool that only needs part of a course, such as an offline view of the scenery, has no way to leave out object classes it cannot or should not set up, so it must either build the whole world or not read the file at all. A caller should be able to say which classes it wants. Objects of other classes are read past and not created. Existing callers that ask for nothing special keep creating every object exactly as today.

Today `load_objects` reads each object line, resolves its class and name symbol, then always calls `new_object` (or reuses the object bound to the symbol) and appends the id to the list. No hook exists between reading the class and creating the object. I plan to pass in a plain function pointer that takes the class and returns whether to keep it. `load_worldfile` forwards it, and it defaults to none, so current calls compile and behave as before. Another option is to create everything and delete the unwanted objects afterwards. I reject that because creating an object may already do class-specific work the caller is trying to avoid. Copying the parser into the tool would duplicate the version handling.

The filter runs after the name symbol is resolved and before any object is made. A rejected line still has to be consumed fully, or the next read starts in the middle of it. The rest of the line is three position values, which are floats from version 5 and integers before that, then three angle integers, a shape word or "nil", and the parameter block. A small static helper reads exactly that. A class word that matches no class arrives as the "Unknown" class, so the filter decides those too.

I still need to check that `continue` in the counted versions 1 to 4 still advances toward the object count, so a skipped line counts as read. A test should load a version 4 file and a version 5 file with a filter that rejects some classes. It should check that only kept objects are created and listed, that the objects after a skipped line come out intact, and that the load still succeeds at the end of the body.